Cached updates drop their check against another user's change too often. A column read through an expression, such as NVL(padrao, 'UI'), is rightly written without comparing what the query made of it. But the decision relies on the server's column description, and the server describes every column of a union or of a hierarchical (CONNECT BY) query as computed. In those queries every column then loses its check, so a save silently overwrites what another station just stored. Only columns that the dataset's own select list computes should go unchecked. Columns read by their bare name must keep the check, even through a view or a sub-query in FROM.

Today, in TUpdateSQL::Apply, an assignment skips the "still holds what was read" comparison whenever any of its fields answers true to dataSet.FieldComputed. That flag is ColumnDesc::computed, taken from the result the server describes. For a plain SELECT with NVL it is accurate. For a UNION ALL, or a walk like SELECT LEVEL, X.* ... CONNECT BY, the server marks every column computed. So nome in the union case and quantidade in the walk case are written blind, and station B's change is overwritten. The server flag cannot tell "the program's expression" from "the server could not trace the column", so I stop using it.

Instead I decide from the statement text. TDataSet gets a virtual StatementText() that returns an empty String by default, and the query overrides it with SQL.Text(). Apply passes that text to sql::ComputedColumns, which lists the aliases that the select list computes through a call, NVL, CASE, cast, arithmetic, literal or sub-query, and not through a bare column. A field counts as computed when its FieldName matches one of those names under rtl::SameText. Parsing on every Apply would be wasteful, so I cache the list in computed_ together with the text it came from, computedOf_, and reparse only when the text changes. Since nothing calls FieldComputed any more, I remove it from TDataSet. The header comment on Apply needs rewording to say that a column of a view or FROM sub-query read by its bare name keeps its check. With an empty statement the list is probably empty, so every column stays checked, which is the careful default.

The tests extend the NVL case. Through a union, a changed nome must be refused while the NULL read as 'UI' still accepts a standard. Through the walk over a FROM sub-query, a quantidade that B set to 9 must be refused, and an untouched one stored as 5.